The demo installer tests reach the wizard's pages by their position in `screens`. For example, `screens[0]` is used to open the chain and `screens[5]` is what the finished install is expected to reach. If a page is added, removed or reordered, these tests point at the wrong page and fail in confusing ways, or pass against the wrong screen. Tests should look a page up by its step name ("Welcome", "Finish" and so on), so each test says which page it means and keeps working when the page order changes.

In this flow test, `SetUp` opens the wizard with `wizard_open_chain(wizard->screens[0])`. The cut-short test builds a fresh `demo_install_wizard` and opens it again from `screens[0]`. The analytics test waits in `frames_until(wizard->screens[5])` for the finish page. Each index silently stands for a page name: 0 is "Welcome" and 5 is "Finish". Only the order test in the wizard suite checks that mapping, against the names "Welcome", "License", "Check Servers", "Pick Destination", "Install" and "Finish".

I want one shared lookup that all the installer test files use, taking the wizard and a step name and returning the `wizard_func*`. That is better than a per-file enum of indices, which would still break on reorder, and better than named accessors on the wizard itself, which would put test-only API into production code. The order test should keep indexing `screens[i]` directly, because pinning the order is its whole purpose. The `prev_for_step` check there, which asserts that Back from "Pick Destination" skips "Check Servers" and lands on "License", should read by name.

The helper should fail loudly on an unknown or misspelled name rather than return null. Otherwise `frames_until(nullptr)` or `wizard_open_chain(nullptr)` would behave oddly rather than point at the typo. How it fails still needs deciding inside the helper. Everything else about these tests stays as it is: the same assertions on `last_error`, `send_analytics`, and the preferences file contents.